GNOME Shell 43 names each screenshot after its second and takes the first name that is free at that moment. Once we move the first shot of a second out of the tool's folder into the chosen folder, the next shot of that second gets the same name again. Each of those screenshots must become exactly one memo and end up in the chosen folder, even in fast bursts. Separately, a watch record left by the last run lists folders. Screenshots in those folders should become memos only if the folder is still the chosen one, the tool's, or the one screenshots go to now.

When the tool's folder differs from the chosen one, the watch empties it: each settled screenshot is handed on, a memo is made, and the file is moved into the chosen folder. GNOME Shell 43 gives every shot of one second the first free name of that second. So after a move, the base name is free again and the next shot reuses it. If the watcher or the mover remembers what it handed on by name, a reused name may look like the file already taken. That shot would then be skipped, or the moved file might be counted twice. I still need to check exactly where names are remembered, in FolderWatcher's seen set and in what DesktopScreenshotMover::moveFile does through the leave step. Either way, the outcome to hold is one memo per file written.

I want to reproduce GNOME's timing closely, not just drop files in place. A writer thread creates each file with O_CREAT|O_EXCL, trying the bare name and then "-1", "-2" and so on. It writes the PNG in three pieces 150 ms apart, so each file takes about 0.3 s and the watcher sees it half-written. A steady clock starts each shot `period` seconds after the previous one began. There are two cases. In the first, three shots share each of five seconds, 0.7 s apart. In the second, bursts of 30 shots go 0.3 s apart, where the second is derived from the start time, over three rounds whose seconds begin at round×20 so the rounds don't collide.

For the checks, I count memos that have a photoOriginalPath, and separately the distinct files that exist in the chosen folder. Both must equal the running total after every round, and DesktopScreenshotMover::candidates on the tool folder must be empty. Loading the store is costly, so I read it at most every 100 ms and only after the writer finishes, with a generous 240 s limit. On failure the message includes the tail of the log. After all rounds, a further two seconds must pass with no extra memo. I also set firstRunLocationDelay far out so the first-run location prompt stays out of the way.

The second concern is the watch record. It names folders from the last run, and those folders are used to pick up what was saved as that run ended or what was kept in the recovery file. If a folder in the record is no longer one we watch, taking screenshots from it is wrong. The rule is that a recorded folder counts only where it is currently the chosen folder, the tool's folder, or the destination. In the test, the record marks the run as ended, with watchedUntil five seconds before notedAt. Files dated two seconds before notedAt therefore fall in the gap the record covers. Only the file in the watched folder should become a memo. The recovery entry in the other folder should be logged as kept from the last run and not taken in.

The same idea changes the tool folder rule elsewhere. A record noting another tool folder for this login is no longer kept in place of what the desktop names now. That replaces the earlier keep-until-next-login behaviour, and its test gets rewritten to match. The mover's cross-device copy should also refuse anything that is not a regular file, since a FIFO would hold the copy indefinitely and a link would copy its target. The benchmark gains a GNOME-style run counting how many screenshots are handed on.

I considered not moving files out of the tool folder, which would avoid reused names entirely. I rejected that because emptying the tool's folder into the chosen one is the behaviour users rely on. Handling reuse where names are remembered is the right fix, not working around it.